When a patch edit also moves a voice to a different device or channel, Undo puts the voice back on its old output but does not bring back the patch that was in force there. Undo should return the old output to exactly the program and bank it had before. If there was no patch change there, Undo should add none.

In CCEditPatchItem::Process I take the voice map, save the old device, and apply the new device and channel. Only after that do I look up the patch envelope and the point at m_time. Once the map has changed, GetEnvelope(DCsqStaff::envPatch, 0, m_voice, -1, -1) resolves against the new output. So when the output changes, the envelope I find belongs to the new output. The undo values for program and bank then probably describe that output, not the one the voice is returning to.

The fix is to look up the envelope and its GetPointBeforeEqual(m_time) point before touching the map. Later, when the resolved envelope is not that earlier one, m_oldProgram and m_oldBank come from the old point. Without an earlier point both are -1, meaning "nothing stood there".

I keep the bank as MSB*128+LSB so it matches how the voice info packs banks. When the output is unchanged the envelopes are the same, and the existing path, including its early return, is left alone.

A test should change the device of a voice that has a patch at or before the time, undo, and check that the old output's program and bank are restored. A second test should repeat this on an output with no earlier patch change and check that Undo leaves that output without one.